Every layout's field test file repeats the same two checks by hand: that its field dictionary holds together, and that every finding in its example files names a known field. The copies have drifted apart in name and form, and a new layout gets neither check unless someone remembers to write it. These checks should run once over all layouts, with each file keeping only its own tests.

Right now each layout test file (Construgiro, Sicob240/Sinco, CNAB400, SIACC, SIEMD, SAD, Capcaixa, Sigcb240, Cobcaixa) carries its own DictionaryFaults call with the record length written in: 240, 400, 150, 162, 984, 254 and 449. Most also have their own example check, built on ExampleFindingFaults, UnnamedFindingLines with per-layout prefixes such as "Reg:", "a conta", "Ag" or "Linha ", or an inline ResolveFields loop. That loop lets record-0 findings through only when they start with "Existem registros diferentes". I plan to delete all of these so the checks live in one place. They probably belong in a single test driven by the field registry, so that each layout's length, examples and exemptions are stated once and a new layout is covered without extra work.

The per-file tests that stay (EveryBrokenByteIsNamed, UnusualAllowedValuesAreNoFindings, BrokenValuesResolve and similar) still need FindingsOf, Put, UncoveredSameKind and ReadBytes. So I swap the remittance/example_findings.hpp include for support/field_checks.hpp, and I still need to confirm that header provides them. Some files also need app/report.hpp, probably because they used it through the old header. The main risk is losing coverage. Whatever takes over has to keep every layout and example these tests named, including the sigcb240 carne, carne_sem_y and gerador files, and keep each layout's exemptions exactly as they are.